The message-log tests build each line with std::string concatenation and pass a temporary's .c_str() to AddMessage. That obscures what they mean to test and doesn't match a caller formatting text into a reused fixed-size char buffer. Rewrite the loops that way, in this file and in the ring-buffer test, while keeping every expectation unchanged.

Today the loops in MessageLogShowsTheLatestThirtyUntilThePanelIsFull, and in RingOverwritesTheOldestLine in the other test file, build strings like "m" + std::to_string(i) and hand AddMessage the .c_str() of a temporary. The temporary lives until the end of the full expression, so this works. But it reads as a lifetime trap, allocates on every iteration, and looks nothing like how a C-style caller would probably feed the log. I'll format into one char text[16] with std::snprintf and pass that buffer. This also makes the tests check that the log keeps its own copy, because the same buffer is overwritten before each call. I need <cstdio> in both files. <string> stays because the map of rows still uses std::string.

Sixteen bytes is plenty. The longest values are "Score 31" and "n29\nx", and snprintf with sizeof text would truncate rather than overrun anyway. The assertions must not move: rows.rbegin() still reads "m2", Line(0) reads "Score 31", Line(1) reads "Score 2", and WriteIndex ends at 1. If any of them fails, the log is probably holding on to the caller's pointer instead of copying the text.